The buttons in the camera-select view, the screenshot-select view and the guide overlay have no identifiers. Automated UI tests and accessibility tooling cannot find a particular control, such as the portrait or landscape toggle, the record checkbox, one of the three reminder-mode buttons, or the guide's tap-through button, except by its position in the view tree or its image. That breaks whenever the layout changes. Each of these buttons should carry a stable identifier named after the member it is stored in, so tests can look it up by name.

All the buttons in the two select views come from the local helper makeButton. It takes a parent view and an optional image name, creates the Button, sets the image, adds it as a subview and returns it. No identifier is set anywhere, so tests can only reach portraitBtn, landscapeBtn, recordBtn, shotRecordBtn, the three reminder buttons and the guide's tapButton by digging through subviews. In cameraSelectView and ScreenShotSelectView the portrait and landscape buttons use identical images, so even the image does not tell the two views apart. Within a view, the three reminder buttons all share the "未勾选" image. Only their titles and tags differ.

The simplest fix is to make the identifier a required argument of makeButton and call setIdentifier right after creating the button. Setting it after each call would also work, but that is easy to forget when someone adds a button later. A required parameter makes the compiler insist on a name at every call site. The identifiers match the member names ("portraitBtn", "recordBtn" and so on). That gives tests one obvious rule, and it lines up with the input bar, where textField and sendButton get identifiers named the same way.

The reminder buttons are built in a loop over an array of pairs of member pointer and title. To give each one its own identifier, the element grows to three fields. A std::tuple fits and still works with the structured binding in the loop, so I need to include <tuple>. I could derive the identifier from the tag instead, but "presentBtn" is far clearer in a test than "mode1". Tags stay as they are, because other code probably relies on them.

The guide view's tapButton is not made through makeButton. It is created directly with Button::make in the zvSetGuideView constructor, so it needs its own setIdentifier call there. Both select views use "portraitBtn" and "landscapeBtn". That is fine as long as lookups are scoped to a view's subtree. Whether the test harness searches globally still needs a look. If it does, tests have to search from the right root view. The image argument can still be null, and the identifier is set whether or not there is an image.

A test should build each view, look up every identifier through the harness's lookup-by-identifier, and check that it returns the same object as the matching member. For example, the button found by "presentBtn" should be presentBtn, and its tag should be 1. It should also check that tapButton is found by "tapButton" in the guide view.